Converting a toolbar icon strip into the image handed to the toolbar is slower than it should be. The per-pixel loop that masks the colour and maps the transparent colour to clear pixels is not vectorised. The same happens when converting an image back to a 32-bit bitmap. Both conversions should run at vectorised speed and produce exactly the same pixels as today.

In SetToolbarIcons the copy loop tests its bounds against cells.height() and cells.width() on every iteration, and it compares each pixel against icons.transparent. The width call is a call into the toolkit made once per pixel, which the compiler probably cannot see through. The stores go through a uint32_t pointer into the scanline, so the compiler also cannot prove that they leave icons.transparent and the image's dimensions unchanged. Either problem is enough to block vectorisation. I could rely on the compiler hoisting these, but aliasing makes that unprovable. Reading the width, height and transparent colour into locals before the loop is simpler and fixes both.

The width and height come from columns * icons.cellSize and rows * icons.cellSize, the same values the QImage is built with, so the bounds do not change. The zero-cells path returns earlier and is not affected. ToBitmap has the same per-pixel image.width() call and needs the same hoisting. A test should compare the output pixels before and after, including pixels that match the transparent colour and pixels whose alpha byte is set in the source.